The pre-assessment claim run, and the agency exchange code around it, do not follow the project's naming conventions. Entry points and helpers carry legacy-style names with underscores and version suffixes. Exchange accessors and a small counter getter are lower-case. Failure-form enumerators use a k prefix. The form loop also captures structured-binding names inside a lambda, which not every compiler we build with accepts.

Please bring this run into line with the rest of the codebase so it reads and builds consistently. Behaviour, log/handler names and user-facing messages must stay exactly as they are.

Today the run reads each pending form in `SendPending`, splits the key from `ReadFormKey` into `plan` and `lopnr` with a structured binding, and claims the row with `SendingClaim`. It then hands a lambda to `exchange_.Run` that calls `SendForm(plan, lopnr)`.

Around that sit several names that clash with how the rest of the project is written:
- the exchange accessors `dm()`, `programVersion()` and `port()`;
- the local getter `sent()`;
- the enumerator `FailurePolicy::Form::kBatchRow`;
- the helper `Treatment_Fill2`;
- the exported entry point `Service_Proc_Pre_Assessment_Claim_Ver2b`.

The lambda capture of `plan` and `lopnr` is the one part that is more than cosmetic. Capturing structured-binding names in a lambda is only allowed from C++20, so it is fragile across toolchains. I will keep the key as a named `FormKey` object and read `key.plan` and `key.lopnr` from it, both for the claim and inside the lambda. That avoids the question entirely without copying into extra locals.

I could instead copy the two fields into separate named ints, as is done in the STB run next to this one. Here the key already has a type, though, so holding it whole reads more directly. I still need to confirm that `ReadFormKey` returns something usable as `FormKey`.

The renames must move together with the other files that use the same types. `AgencyExchange` accessors become `Module()`, `ProgramVersion()`, `Port()` and `Parameters()`. The enum drops its k prefix, so `BatchRow`, `FaultCodeAndText` and `ConnectivityTest` become the spellings. `Treatment_Fill2` becomes `FillPlanTreatment`. The validation, round-trip/connectivity and STB runs are being updated in step. Inside this file, `sent()` becomes `Sent()` and `RunOver` reads it through the new name. The entry point becomes `RunPreAssessments`, and `PreAssessmentClaimCommand` calls it.

Anything outside these files that calls the old entry point, the accessors or the helper still needs a look. That includes command registration tables and headers that declare these functions, since a missed declaration would simply fail to link.

The edge I care about is what must not change. `kRunName` stays `"Service_Proc_Pre_Assessment_Claim_Ver2b"`. It feeds `kRowPolicy.handlerName` and is passed to `ForEachConnectedSlot`, so it probably appears in logs or journal entries that people search by. Renaming the C++ function must not leak into that string. Likewise the Swedish error reply built from the `unreachable` count stays word for word. The flow is also unchanged: claim the row, skip it if not held, send inside `Run` with the row policy, then count it.

For testing I would build with the strictest language mode we target, to show the capture problem is gone. I would then run the pre-assessment command against a fixture with a few pending forms. The test should check three things: the number sent, that a form claimed by another run is skipped, and that the handler name recorded for a failing row is still the old run name. An unreachable slot should still produce the same error text with the right count.